Today a panel snapshot can only be saved as a PNG file on disk. Some callers need the PNG contents in memory instead, for example to hand to the clipboard or to compare with stored bytes, without writing a temporary file. A null image should give empty contents.

The namespace currently offers PanelImage to render a picture and WritePng, which writes through a QSaveFile to a path and reports an error string when it fails. Nothing returns the encoded bytes, so a caller wanting PNG data in memory would have to write a file and read it back. I will add a small sibling function, declared in the header beside WritePng, that encodes into a QByteArray through a QBuffer and a QImageWriter with the "png" format. This keeps the encoding the same kind WritePng probably uses, and I skip the file and atomic-save machinery because it does not apply here.

On failure I will return an empty array and no error string. A null image returns empty before any encoding starts. A write failure clears whatever partial bytes were left, so callers only need to check isEmpty(). Tests should cover three things. A null image gives empty bytes. The bytes from a real image start with the PNG signature. Loading those bytes back gives the same size and pixels as the original.